The 2 GiB size limit is tested separately in the decrypt, encrypt and stream-pipe suites, while the hostile-inputs suite claims to cover every road. Collect these checks into the hostile-inputs test, including encryption of a source that reaches 2 GiB only with its tag, and drop the duplicates.

Today the decrypt fixture has SourceOfTwoGigabytesIsRefusedUnread, which sparsely resizes a marked file to 2^31 bytes and expects Open to fail with err 0, no kDecrypt calls and no out.EBS. The encrypt suite and the pipe-failures suite carry their own sparse 2 GiB cases. Meanwhile HostileInputs.FilesOf2GiBAndMoreAreRefusedUnread already says every road refuses such files by size alone. Keeping the same limit in several places means the copies can drift apart, so I want one home for it. I'll delete the decrypt copy here. The encrypt and pipe copies go in the same move.

Before deleting, I need to make sure the hostile-inputs test covers what the encrypt copy covered. That is the tag case: sizes 2^31−1 with "t" and 2^31−3 with "abc", called through cng_77x. The test should expect false with err 0, a kFileRead count of 0 under fault injection, and only plain.EBS left in the directory. The encrypt cases at exactly kMaxContentBytes and beyond probably fall under the existing size loop, but that still needs a look. The decrypt copy's own check of zero kDecrypt calls should also be matched by the hostile-inputs loop, so I want to confirm that too.